Where the status file goes is computed separately from where the single-instance lock actually ends up. The lock can now move: without a runtime folder, it lives in a per-user folder under the shared temporary folder, or in the home folder if that folder is not usable. The status file should always sit beside the lock a running copy really holds, and not exist at all when there is no lock file. Otherwise `--status` reads from, or writes to, the wrong place. This code also no longer needs Qt.

Right now `StatusFilePath` asks `platform::InstanceLock::PathFor` for the lock path, strips a trailing ".lock" and builds the status path from what is left. That static computation is going away, because the lock no longer has one fixed location. Without XDG_RUNTIME_DIR it tries a folder of the user's own in the shared temporary folder. If someone else's folder, a link or a foreign lock file is already there, it falls back to a dot-file in HOME. So I switch to `InstanceLock::PathOf(kMutexName)`, which should give the path of the lock a running copy holds, or an empty string where the lock is not a file. I still need to check that it resolves the same fallback that `Acquire` takes.

An empty path has to mean "no status file" all the way through. `StatusFilePath` returns empty before trimming ".lock". `WriteStatusFile` returns early rather than handing an empty name to `ReplaceFileAtomically`. `ReadStatusFile` returns nullopt for an empty path, so `RemoveStatusFile` finds no status with our pid and removes nothing. The write stays unchecked, as its comment says: a lost status costs `--status` its details, never a copy.

While I'm here, I'm dropping QFile for std::ifstream and std::remove, since the file only needs plain bytes and paths. Reading through rdbuf takes the whole file, not the earlier 64 KiB cap. That should be harmless for a small encoded status, but it's worth keeping in mind. Tests should cover three things: a status written while a lock is held is found beside `first.Path()` in both the runtime-folder case and the HOME fallback; nothing is written when no lock path exists; and removal only deletes a status carrying this process's pid.